The CLI commands each parse their own arguments, so the same mistake gets different errors depending on the command. Repeated options, a second output file and negative numbers are handled unevenly. Export, stats and versions should all take options one consistent way, with the same usage errors and help.

Today runExport walks a QStringList by hand. It sets ids or seating from "--ids" and "--seating", rejects any other dash-led argument as an unknown option, and requires exactly two positionals: the grade file and the output file. Stats does something similar through parseReportArguments, and versions builds its own QCommandLineParser through parseEditArguments. Each copy reports its own usage text. None of them treats a repeated option or a negative number like "-20" the same way.

A shared runner in CommandRunner now declares each command's options and output. It handles -o/--output and -h/--help, hides numbers from the parser, refuses a second output, and prints the usage line. So each command should receive a CommandArguments that is already parsed. For export, that means reading classPath from positional[0], outPath from args.output, and ids and seating through isSet. All parsing moves out of the command.

This probably changes export's syntax from two positionals to FILE plus -o OUT, so the usage string and comment still need a look. Export's command entry must declare ids and seating and an output place, with writesClass false, so the file-output option applies.

Tests should pin down:
- export with -o writes the file
- --ids and --seating still take effect
- an unknown option is a usage error
- a missing output is a usage error
- two -o give the single "only one output file" message